Clicking a disabled child control (say, a greyed-out button on a form) acts as if the whole form were blocked. The mouse goes to no one, and the disabled control gets WM_SETCURSOR with HTERROR. Real Windows behaves differently: a disabled child is skipped the way a hidden one is, so its parent gets the mouse messages and nothing beeps. Only a disabled top-level window, such as an owner sitting under a modal box, should refuse input with HTERROR and beep on a press. The emulation needs to match, or code that relies on a form receiving clicks over disabled controls misbehaves.

Today the hit search in Visit walks a window's children and skips any child that lacks WS_VISIBLE. Disabled children are not skipped. The comment at the top describes what happens next: the first disabled window found, whether disabled itself or inside a disabled parent, ends the search. It gets only WM_SETCURSOR with HTERROR, and the mouse event is dropped. The existing test locks in that behaviour. For a click on a disabled child it expects the child to receive WM_SETCURSOR, the default handling to pass it up to the form, the whole thing to happen three times, and the refused lParam to carry HTERROR with WM_LBUTTONUP in the high word. That matches a disabled owner, not a disabled control.

The cause is that disabled children and disabled top-level windows are treated as one. The simplest fix is to make the child filter reject any child that is not both visible and enabled. With that, a disabled child is passed over exactly like a hidden one, and the point falls through to the parent's own hit test. I prefer this to special-casing disabled children later in the search. The later path exists for the top-level refusal, and keeping children out of the walk entirely means they never see WM_NCHITTEST or WM_SETCURSOR, which is what Windows does. The disabled top-level branch stays as it is. It still ends the search with HTERROR, and per the updated comment it beeps at a press. I need to check that the beep is raised only on the button-down and not on the release.

There are edge cases. A disabled child inside an enabled child is skipped at its own level, so the nearest enabled ancestor under the point wins. A disabled child that overlaps an enabled sibling lets the sibling be tested, because the loop simply continues. The top-of-file comment has to be rewritten so it no longer says "disabled itself or inside a disabled one".

For the test, I split it into two halves. In the first, a click over the disabled child should produce, for each of the move, the press and the release, "Form WM_NCHITTEST", "Form WM_SETCURSOR" and the posted message to the form. No beep should sound, and the child should get nothing. In the second, I disable the form and only then install the WM_SETCURSOR handler that records the lParam, and it watches the form rather than the child. The expected sequence stays at three "Form WM_SETCURSOR" entries for the click. I now assert that the low word is HTERROR and that exactly one beep sounds, for the press and not the release. I drop the old high-word check, since it no longer matches what this half pins down. The check that the key still went down and up stays.